The views socket tests carry their own copy of the daemon request/answer parsing loop, because the shared daemon call helper drops the raw packets those tests inspect. Let that shared answer also carry the packets as received, in order with the final last, so the duplicate can go away.

Right now InProcessDaemon::Call exchanges the request, keeps the packet strings in a local vector, parses each one strictly, checks the id, and collects progress `data` plus the final packet into a DaemonAnswer. The raw strings are thrown away. The views socket test needs those strings, so it keeps its own Answer struct and a near-identical loop that calls Exchange directly. That loop differs only slightly: it trims the failure message to the first 200 characters and skips the id check.

I'll store the exchanged strings in the answer itself, in receive order, and have the loop read them by const reference, so nothing is copied and the parsing stays put. The test then aliases its Answer to DaemonAnswer and just returns daemon_->Call(request). That test now also gets the id equality check, which it probably should have had all along. I'll adopt its 200-character cap on the parse-failure message so a huge malformed packet doesn't flood the log. It's worth checking that every other user of DaemonAnswer still builds with the added member.